Several secondary windows each carry their own private helper for making caption labels. Some of these helpers hard-code right alignment and some leave alignment alone, so the copies have drifted apart. All windows should build caption labels the same way: plain text that is never read as rich text, a set object name, and an alignment the caller chooses.

In Frm3, and the same way in Frm7, a file-local label() builds a QLabel from a text, a C-string name and a parent. It sets the object name through QLatin1String, forces Qt::PlainText and always aligns right and vertically centred. Frm5 has a newLabel() that takes QString name and caption and sets plain text, but it sets no alignment. These are three copies of one idea that have drifted. I'm moving it into the shared ui header next to PlaceTwips as ui::NewLabel. It takes the objectName and text as QStrings and an alignment that defaults to left and vertically centred, which is QLabel's usual look, so Frm5's calls don't need to change. Frm3 and Frm7 pass AlignRight|AlignVCenter explicitly. The header needs <Qt> for Qt::Alignment, plus forward declarations of QLabel and QString.

Where a caller later calls setAlignment, as Frm7 does for P3c and Frm5 does for P1c2 and P2c2, that call still wins. I leave those calls as they are. A test should check, for every caption, the object name, that textFormat is Qt::PlainText, and the alignment. Frm3's P1c and P2c should still be aligned right and vertically centred.